The statistics count trainees by sex and by the ser_hak, ser_aldi and ser_yakti columns. Each of those counts reads the whole tb_kursiyer table, so the statistics get slow as the trainee list grows. These columns should be indexed, both in newly created databases and in existing ones when they are upgraded. The upgrade must leave the existing data unchanged.

The schema creates only two indexes, ix_odeme_kid and ix_kursiyer_adayno, so counting trainees by cinsiyeti or the ser_* columns scans tb_kursiyer every time. I'm adding four indexes to creationStatements and bumping Schema::Version from 2 to 3. Existing files also need them, so I'm adding a new program step of CREATE INDEX IF NOT EXISTS statements after the giris column step. The older steps stay as they were released. IF NOT EXISTS makes the step harmless if an index is already there.

Several tests assume the version is 2. In this upgrade test, the check that the upgraded file reports PRAGMA user_version 2 should compare against Schema::Version. The "newer version" case hardcodes 3, which would now be the current version, so it has to become Schema::Version + 1. Otherwise it stops testing refusal. Comparing only tb_odeme's columns with a fresh database would miss the new indexes. So I'm also comparing the type and name of everything in sqlite_master, ordered by name. That check would probably catch an upgrade path that forgets an index. The test elsewhere that derived "Version - 1" should pin user_version 1 instead. The fresh-database test should list all six indexes, ordered by tbl_name and name.